At pixel ratios that are not even (1.25, 1.5, 3 and so on), a solid one-pixel line is drawn by blending its short segments straight into the image and passing everything else to the painter. Vertical segments taller than a shape always go to the painter. A dense, noisy series is full of such segments, so the drawing keeps alternating between blending and painter calls, and often gives up on the fast path altogether. Tall vertical segments should be drawn the fast way too, with pixels that still match the engine within the existing bound, so dense solid lines render quickly at these ratios.

Right now, when a segment is vertical and not already inside the column's open interval, it is blended from a PhaseShape only if both |iDX| and |iDY| are at most c_iMaxShape and its box lies inside the writable frame. Otherwise it goes to m_Others. Before each blend, any queued painter segments are drawn first to keep the line's order. Each such flush is counted. Once m_iFlushes passes 4096 and four times the flushes exceed m_iBlended, m_bExact is set and the rest of the line goes to the painter. White noise at high density produces long vertical strokes between short ones, so nearly every blend triggers a flush. That pushes the line into exact mode, which is the slow case I want to avoid. I want to widen the test's white-noise row to 20000 points with a plain solid pen so it exercises this.

My plan is to cut a tall vertical segment into pieces of at most c_iMaxShape steps and blend each piece from the existing shapes. Each cut has to land where (m_iQuarters * y + m_iQuarterY) & 3 is zero, which is a device row edge. At such a cut, the rows each piece covers are the rows the engine would cover for that stretch of the whole segment, so the pixel claim in the header comment still holds. I shorten each piece until its end falls on such an edge, unless the piece reaches the segment's end. This needs a row edge within c_iMaxShape steps. With odd m_iQuarters that holds whenever c_iMaxShape is at least 4, but with even m_iQuarters it depends on m_iQuarterY; I should check its value so iLength can never drop to zero and loop forever.

Before blending, I check the whole column span against Writable. I widen it by a reach of m_iQuarters / 4 + 2 horizontally and two rows at each end, to cover the pen's half width and its antialiasing. If that fails, the segment goes to the painter as now. The pre-blend bookkeeping (count the blend, flush queued painter segments, maybe switch to exact) should be one helper so the short and tall paths behave identically. I keep the tall path out of line because it is rare next to the hot short-segment path. All pieces share the same x phase, so the last shape's horizontal bounds serve to Open the column afterwards. The loop always runs at least once, since the segment is longer than a shape, so Box is always set before use. The tall path sits after the known-interval early return, so segments already covered are still skipped.

I considered making shapes for longer segments. That would multiply the measured shapes per phase, while splitting reuses the existing ones. Splitting at arbitrary points would double-cover or miss boundary rows, so the pieces have to end on row edges.

Tests should hold dense solid lines with long vertical runs to the bound at 1.25, 1.5 and 3. They should also cover both upward and downward segments, odd and even m_iQuarters, and segments whose reach touches the writable edge, which should fall back to the painter. The header comment and the test description should now say that differential checks hold at every ratio.